The declaration generator used by the benchmarks can only fill in assets and debts. Because of this, there is no way to measure how opening and saving behave on declarations with many statements of income from legal entities. We need large generated declarations that carry income statements, so those costs can be benchmarked the same way assets and debts already are.

Today gerar takes a declaration number plus counts of bens and dividas. It saves those fichas the way a user typing them in would, then closes the declaration. Nothing in it produces income fichas. The benchmarks want a "grande" declaration keyed on income statements, so the generator needs another count. I am adding a trailing rendimentos parameter that defaults to 0. That way every existing three-count call keeps compiling and producing the same output, and I don't have to touch every caller or add a separate generator function.

For realism, the holder gets rendimentos statements and the dependents get rendimentos / 4. When the count is nonzero, the twelve months of income from individuals and two dependents are also filled in, and the dependents' statements cycle over three CPFs, only the first two of which are those dependents' CPFs. With zero, the default, no statements are added, though the lists are still retrieved and saved; probably worth a look that this changes nothing the existing gerar(…, bens, dividas) callers produce. The header comment must say all this. A benchmark check should pin down that the holder's list reads back with exactly rendimentos entries.